When the device at the far end of a serial line goes away, for example when a USB adapter is unplugged, nobody is told. The port still reports itself open, and its monitor keeps polling the dead line until someone closes it by hand, so the panel goes on looking connected. I want the loss reported exactly once, and tied to the opening it belongs to. Every call on the dead line should return at once, and background polling should stop. Once the port is closed and opened again on a new line, it should work normally, and losing that line should be reported again.

The port survives a hang-up today, but only just. When the far end closes, a write stuck behind it is abandoned and reads come back empty. The monitor, though, keeps looking at the dead line, sleeping between passes. The existing test only bounds how fast it spins: fewer than 300 passes in 300 ms. It also tolerates pending input still reporting up to the three bytes that were waiting, and it drains them with a read. Nothing above the port learns that the line is gone. The owner has to find out by calling into the port and noticing that nothing happens.

That is the real gap. Hang-up is detected, but it is never signalled, and detecting it does not end anything. I want the port to mark the line lost and tell a listener once. After that, the monitor should end: the pass count should stay exactly where it is, not merely grow slowly. Pending input should answer "nothing to know" (an empty optional) rather than a count, and reads, writes, drain and wait should all return at once.

I will not have the port close itself when it sees the hang-up. The monitor or a stuck writer may be the thread that notices, and closing from there would race with whoever owns the port. So the port stays open after the loss, and the owner closes it on its own thread. The listener gets the generation of the opening that was lost. A notice still in flight when the owner has already closed and reopened can then be recognised as stale and dropped. The port exposes its current generation and a line-lost flag so the owner and the tests can check both. Closing clears the flag, and a fresh open starts a new generation.

Either the monitor or the blocked writer can see the hang-up first, and both may see it, so reporting has to happen once per opening whichever thread gets there. After the first notice, further calls on the dead line must not report again. A second opening on a new line must report its own loss with its own generation, not be suppressed by the first. Close has to stay bounded even though the monitor has already stopped.

The owner has to change as well. The device link should register a lost listener. Because the notice arrives on a background thread, it should queue the handling onto the user-interface thread, where the link health object lives. Anchoring the queued call to that object means it is dropped if the link goes away first. The handler should check the generation, close the port as Disconnect would, and show one notice naming the port, saying it was lost and that the operator should press Connect in Configure once it is back. The settings dialog then needs to fall back to its disconnected state, with the Connect label, enabled controls and the blue dot out. The dialog test should also cover a loss in the middle of a serial query.

The serial test should register the listener before opening. It then sets up a stuck write, hangs up the device and waits for exactly one notice carrying the first opening's generation, with the port still open. It checks that every call returns quickly without a second notice and that the monitor's pass count does not move over 300 ms. It also checks that close clears the flag. Finally it opens a new pseudo-terminal, confirms a search request frame gets through, and checks that losing that line is reported with the second generation.